The detector's fast HOG path rebuilds dlib's feature pyramid by hand. It reimplements how many levels to make, the stop conditions on minimum layer width, height and level count, and the downsampling from one level to the next. Only the per-level feature computation actually differs from dlib. Because of this copy, the fast path can quietly drift from the dlib fallback path if either one changes. I want the fast path to build its pyramid exactly as dlib does, with only the per-level HOG computation substituted. Features and detections must stay bit for bit what they are now.

When `HogFeatures::available()` and the cell size is above 1, the detector calls its private `featurePyramid`. That function walks `pyramid.rect_down` to count levels, stopping on `get_min_pyramid_layer_width`, `get_min_pyramid_layer_height` and `get_max_pyramid_levels`. It then sizes `feats` and fills each level through `levelFeatures`, downsampling between the `level` and `previousLevel` member buffers. Otherwise the detector calls `dlib::impl::create_fhog_pyramid` with the scanner's own feature extractor. So both paths already agree on the levels, but only because the first one copies dlib's logic line for line.

That copy is the problem. The only thing the fast path needs to change is how one level's 31 planes are computed. The level count, the level sizing and the downsampling are dlib's business. `create_fhog_pyramid` is already templated on a feature extractor and is already called in the other branch. It calls the extractor with an image, the output plane array, the cell size and the row and column padding. It also asks the extractor for `get_num_planes`. If I give it a small functor that does what `levelFeatures` does, dlib owns the pyramid and the two branches can no longer diverge.

I considered keeping `featurePyramid` and adding a check that its level count matches dlib's. But that still leaves two implementations to maintain, and the functor is less code. The functor's call operator has to be const, so it cannot hold the `HogFeatures::Scratch` by value and mutate it. Instead it holds a pointer to the detector's `hogScratch`, and the scratch is still reused across levels and calls. The `level` and `previousLevel` members become unused, so I drop them. dlib probably keeps its own intermediate images inside `create_fhog_pyramid`, so the buffer reuse I had across calls may be lost. That is worth a glance in a profile, but it should be small next to the filtering.

The body of the functor carries over from `levelFeatures`, keeping its edge cases. If either cell count from `HogFeatures::cellCount` is under 3, the level is too small for a block of cells. In that case it clears the planes and resizes them to `HogFeatures::planeCount` empty planes, as dlib's extractor does. Otherwise it calls `init_hog` with `cellsRows - 2` and `cellsCols - 2` and the paddings, collects the plane pointers, and calls `HogFeatures::extract`. The pad offsets passed are `(rowsPadding - 1) / 2` and `(colsPadding - 1) / 2`, and the stride is `planes[0].nc()`. The paddings arrive as ints now rather than longs, so the old casts go away. `get_num_planes` returns `HogFeatures::planeCount`, which dlib probably uses to size its per-level arrays.

The call site has to pass what the old call did. That means `windowHeight` as the row padding and `windowWidth` as the column padding, plus the scanner's minimum layer sizes and maximum level count. The order must match the fallback branch so that the padding is not transposed. Nothing outside the detector calls `featurePyramid` or `levelFeatures`, since both were private, so no other code should need to change for this. The filtering and the `useVectorFilters` path read `feats` exactly as before.

A test should run both branches on the same images and require the same result: the same number of pyramid levels, identical plane values per level, and identical detections. The images should include ones whose smallest levels fall below three cells, to pin the empty-plane case. They should also include ones that stop on each limit: minimum width, minimum height and maximum level count. A non-square image would catch a swapped row and column padding.